Several test programs carry their own private copies of the same helpers. The decoder tests each define the small runner that starts the built velmar-decode, feeds it standard input and collects the JSON lines, the errors and the exit code. The simulator and capture-replay tests each keep an almost identical loop that reads frames off a pty until a line feed. Those copies have already drifted, for example in their default timeouts. I want each helper written once and used by every test that needs it, with no change to what the existing decoder tests check.

Today this decoder test file defines, inside its anonymous namespace, a Run struct with the parsed objects, the standard error text and an exit code that starts at -1, and a runDecode(input, arguments) function. runDecode starts velmar-decode from the bin directory beside the test binary, writes the input, closes the write channel and waits up to 30000 ms. It then parses every non-empty line of standard output as a JSON object. If the process fails to start or does not finish in time, the function returns a default Run, so its exitCode of -1 fails the tests' QCOMPARE against 0.

The same pattern shows up elsewhere. The simulator test and the capture-replay test each have a readFrames(fd, count, timeoutMs) that polls in 50 ms steps, reads one byte at a time and ends a frame on a line feed. They differ only in small ways. One stops on the literal 0x0A and the other on MeterModel::kLineFeed, and their default timeouts are 3000 and 2000 ms. Copies like these drift apart quietly, and a fix to one never reaches the others. So I am moving readFrames into a shared LineFrames.h and the decoder runner into a shared DecodeRun.h, and each test includes the header it needs.

While moving runDecode, I want to put the argument list first and the standard input second. Probably more than one test file will call it once it is shared, and some of those will pass flags. Putting the arguments first makes each call read as command, then input. The cost is that every existing call here has to pass an empty list first, and the long multi-line capture literals need re-indenting to line up under the new opening. I prefer that to a default parameter in the middle. Keeping input first and arguments defaulted would also work, but calls that pass flags would then have a long literal sitting between the call and its flags.

The shared runner must keep the current behaviour. That means the -1 exit code when the run cannot start or finish, the same path relative to applicationDirPath, the same 30000 ms wait, and skipping empty output lines. If the shared header is used by a test binary built into a different directory, the relative path to velmar-decode still needs a look. The kinds() helper stays local to this file, since it only matters here. Once runDecode leaves, this file may no longer need QProcess, and the shared header will need the Qt includes that Run and runDecode depend on.

For readFrames, the shared version has to pick one line-feed constant and one default timeout. I probably keep the timeout as a parameter and check that each caller either passes the value it used before or is fine with the shared default. Otherwise a slow CI machine could start failing the test that used to wait 3000 ms. Both files will need the header include, and their now-unused poll and read includes are worth a check.

The tests themselves should not change in meaning. Split captured frames still have to decode to the same objects as whole frames given one per line. Bad capture lines are still reported by line number and the rest decoded. A capture cut off inside a frame still decodes what came before and warns about the partial frame. If those pass unchanged through the shared runner, and the simulator and replay tests still read the same frames, the move is done.